Queued cloud clips misbehave in several ways. If the first three waiting entries can never be sent, because their files are gone or the server refuses them as too large or malformed, every later entry is stuck behind them forever. A clip copied while signed in but with no account key yet is simply lost. Nothing records which account a clip was queued under, so it could be sent under a different account. A slow upload can also be sent a second time while the first is still going. Queued clips should reach the right account exactly once, and hopeless entries should be reported once and dropped.

Today `retry_outbox` takes the first three entries of outbox.json and tries them. The old test `retry_takes_first_three_entries` states the consequence plainly. With three file entries whose files are gone at the head, two ticks make no requests at all and the outbox comes back unchanged, so the text entry behind them never goes out. The guard test for `send_text` also expects no outbox file when signed in without an account key, so that clip is dropped rather than kept. An entry carries kind, text, html, path, digest, original name and category, but nothing ties it to an account.

I'll add an account field to `OutboxEntry` of the form "<user id>@<cloud address>" and write it last in each JSON object. The byte-exact expectations for the text and file outbox tests then end with `"account": "42@…"`, and a small `account()` helper in the test builds that string from `m_settings->cloud_url`. `retry_outbox` picks only entries for the signed-in account. Entries with an empty account come from older files, and the signed-in account takes them, because dropping them would lose clips users already have. I'd rather keep foreign entries waiting than purge the outbox on sign-out. Purging loses data, and sending them under the current account is wrong.

Dead entries have to leave the queue. Files gone, or an HTTP 413 or 400 from the server, mean the entry can never succeed. So it is removed and one `operation_error` is emitted for it. A 503 is different: it is transient, so the entry stays. The missing-key case for `send_text` now queues the clip with its account and reports the error once. Later ticks leave it in place without new errors until a key can be had. That second part needs care, because a naive retry would report the error on every tick.

An entry must not be sent again while its request is unanswered, whether by the next timer tick or by a direct `send_attachment` for the same file. I plan to track in-flight digests, probably in a set on `CloudSync`, and clear each one when its reply finishes with any outcome. The retry selection then counts only entries that can go out now. Otherwise three in-flight or foreign entries would again fill the three-entry window. The header comment for `retry_outbox` should say this.

To test the in-flight case, FakeCloud needs a way to record a request but delay its answer. It gets `hold_replies(bool)` and `held_replies()`, which store the responder with its scripted response and answer them all when the hold ends.

The tests should cover each of these behaviours. For `send_text_guards`, the no-key row keeps exactly one queued "secret" entry under the right account, and a retry adds no error and keeps it. A data-driven `dead_entries_never_block_the_outbox` covers files gone, 413 and 400. In each row, "later" is posted, the outbox empties, there are at most three file posts and exactly three errors, and a further tick stays quiet. `entries_wait_for_their_own_account` sends the own and legacy entries, keeps only the foreign one, and checks by decrypting that "theirs" never went out. `an_entry_in_flight_is_not_sent_again` holds one attachment reply and checks that neither a retry nor `send_attachment` adds a second held request. Once the 503 is released, the next tick sends the attachment again.